When a dictionary browse opens, it reads the user's column setup one position at a time. For every position from first to last it makes three separate lookups in the browse-column list, each taking the list's lock. The browse should get the window's whole user layout in one pass, in the user's order, and show the same columns, widths and pictures as it does today.

Today `apply_column_layout` walks each position from `first` to `last`. At each one it calls `column_number_at`, then `POBIERZKOLUMNEROZMIAR`, then `POBIERZKOLUMNEFORMAT`. Each call takes a shared lock on `INI_KOL_BRO` and finds the entry again. I'll replace `column_number_at` with one call that returns every column of the window, sorted by position, with its catalogue number, width and picture. A hidden column gets width 0, as `POBIERZKOLUMNEROZMIAR` already reports. The window name is cut to 50 characters before matching. When the list is ordered `ByWindowColumn`, I can use `partition_point` to jump to the window's run and stop at its end. In any other order I have to scan the whole list. The two per-position getters stay, because other code probably still calls them. While I'm in `DictionaryBrowse`, its constructor also calls `find_table` twice, so I'll resolve the table once and pass it to `make_source`.

The browse keeps its filtering. It skips a position outside `first`..`last`, a number below `first` or beyond `listed`, and a zero width. The test should check, for one window, the order, each position's number, width and picture, and that a hidden column has width 0. It should check that an unknown window gives an empty result, and that the answers hold after the list is re-sorted `ByWindowPosition`.